Several test files carry their own copies of the same helpers: reading a whole file into a string, writing bytes back, and capturing an exception's message. The copies drift, and one test writes a file without checking that the write succeeded. The tests should share one set of these helpers.

This attach support header defines its own `readAll`, which reads with `fopen` and `fread` in chunks and returns "<missing>" when the file can't be opened. Its comment, "Every regular file below a folder", actually describes `filesBelow`. The console damaged-store test has near-identical `readBytes` and `writeBytes`. At least four manager test files each paste the same `errorText` template. One manager test rewrites manager.ser through a raw `fopen` with no error check, so a failed write would only show up later as a confusing assertion.

I'll put `readAll` and `writeAll` in a new tests/support/Files.h. Here I'll bring them in with using-declarations, so existing `attachtest::readAll` callers keep compiling. `writeAll` should return whether it succeeded, so the manager test can wrap the write in `ASSERT_TRUE`. `errorText` belongs in this header because the manager tests that copy it already use `attachtest` names. I'll also move the misplaced comment back onto `filesBelow`.

One thing to check: the shared `readAll` probably needs to keep the "<missing>" result, since tests compare against that string. The existing tests, passing unchanged, are the main check that nothing changed.